The preferences tests build the expected error text for unreadable or unwritable files by asking the standard library for the system error message. The production code may word these reasons differently on some platforms. The tests should expect exactly the reason text the platform layer produces, so they pass everywhere.

Right now the test file's `reason(int error)` helper builds its text from `std::error_code(error, std::system_category()).message()`. It feeds the expected strings such as `readLine`, which assembles "Preferences: cannot read <path>: <why>". Its wording comes from the C++ runtime rather than from the code under test. If the platform layer formats errno differently, for example on a system where `system_category` messages differ from strerror, these expectations drift and fail for reasons unrelated to preferences.

I'll point `reason` at `platform::systemReason` from `platform/foundation/system_error.h`. Then test and production share one source of truth. `<system_error>` is no longer needed here. I should confirm that the file writer and notices code actually route their messages through `systemReason`; otherwise the test would be checking the wrong thing. The tests should keep checking the full message, including the path and the reason, for both read and write failures.